Recalling a preset from the command line ignores output locks, so a locked output can be switched silently. When any output is locked, a preset recall should be refused with the locked-output exit status unless the user passes --force.

Right now lockedRouteError returns early for anything that isn't the route command, or when --force is set. For route it compares the locked outputs against the outputs being routed and refuses if any overlap. A preset recall never gets checked, so it goes to the device even with outputs locked. I can't narrow the check to just the affected outputs the way route does, because the device applies a preset whole and doesn't say which outputs it will change. So the safe rule is that any lock at all blocks the recall. The message should name the locked outputs and the preset number, and point to --force. Other preset actions stay allowed, since only a recall actually switches outputs.

The caller in run() also matters. It currently calls lockedRouteError inside what looks like the route-only validation block, so a preset command would never reach it. I'll move the call out of that block so every command passes through it, and reuse kExitLocked. Tests should check that a recall with any locked output fails with that exit status and sends nothing, that --force lets it through, and that preset actions other than recall are unaffected.